IxModelCenter has grown into one flat interface. Source arbitration calls (request, release, owner lookup) sit next to unrelated device queries such as drive-mount checks. Every view that takes or gives up a zone calls these straight on the center. The media OSD, PIP and zone views are among these callers. We want source routing reached as its own part of the center so the center's surface is easier to follow and change. The behaviour of taking and releasing sources must not change for any view or zone.

Right now each of CMediaOSDView, CMediaPIPView and CZoneMediaView gets the center through IxModelCenter::GetInstance(). Each checks both the center and m_pModel, then calls RequestSource or ReleaseSource on the center itself, passing the model, the route flags and a zone. The OSD view uses MRF_AUDIO with ZONE_MAIN. The PIP view uses RouteFlags() with m_nZone. The zone view uses MRF_AUDIO with m_nZone. The OSD and PIP TakeSource also broadcast BroadcastPipViewEntered first. None of that logic is wrong. The problem is only where these methods live.

The center is being split so that source ownership sits behind Sources() and device state sits behind Devices(). In this file I only move the calls onto center->Sources(). I keep the arguments, the null guards and the order of the broadcast before the request exactly as they are. I considered keeping forwarding methods on IxModelCenter so callers needn't change. That would leave two ways to do the same thing and defeat the split. So every caller moves together. That includes the other source views, the dual-zone pages and strips that read GetSourceOwnerId, the broadcast screen's GetZoneOwner, and the IsDeviceMounted102 callers, which go through Devices(). The media-view test calls RequestSource and ReleaseSource on the center, so it has to use Sources() too.

A test should confirm that a take followed by a release leaves the zone with no owner, just as before. It should also check that each variant still routes with its own flags and zone. The existing MediaViewTest row-by-row take and release probably already covers this once it compiles against the new accessor.